Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and one function signature's continuation line is not aligned with its opening parenthesis. Include blocks are also out of order. Anyone who runs the formatter or a format check on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The code should be brought into line with the existing style so that a format check comes back clean. Behaviour must not change.

The object context code has a handful of lines that are too long for the project's column limit. One is the date branch in `loadRow`, which converts a stored floating-point or integer column into a `QDateTime` via `fromMSecsSinceEpoch`. Another is the `groupSiblings` declaration line. The same ternary appears three times, in `groupSiblings`, in the `slotOf` lambda in `resolveToOne`, and in `loadToManyInGroup`. It picks `relIndex` when the sibling shares the entity and otherwise looks up the relationship's index in the sibling's entity. The `fetchObjects` signature is also wrong. Its continuation line seems to sit one column short of the opening parenthesis, so it breaks the alignment rule, and its first line also runs past the length limit. None of this is a logic problem; it is purely layout that the formatter would rewrite.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next format run would just move things again. For the long assignments, that means breaking after the `=` and putting the whole right-hand side on the next line with a continuation indent. I don't break inside the ternary or inside the `fromMSecsSinceEpoch` call. For the signatures, parameters that spill over are aligned under the first parameter after the open parenthesis. In `fetchObjects` this also changes which parameters share a line: `qint64* count` moves down next to the `keys` pointer. I leave the shared ternary alone and do not pull it into a helper. That would be a real refactor, and this task is meant to carry no semantic change at all.

The same style pass applies elsewhere in the project. In one file, the `QBuffer` include sits after `QFileInfo`, and it needs to move to its sorted position at the top of the Qt include group. In the same file, the lambda passed to `enumerateFetchRequest` in `forEachBookmark` has to be rewrapped. Its argument list breaks before the lambda, and the body is indented relative to the open parenthesis. In a header, the declaration of `filteredBookmarksRequest` needs its second parameter wrapped onto an aligned continuation line. Other files probably need similar treatment, and I should run the formatter across the tree rather than guess which ones drift.

A few edge cases need care. Qualifiers and default arguments must stay on the right declaration, so `groupSiblings` must keep its trailing `const` after the wrap. Comments next to the wrapped lines must not move. Reordering includes could in principle change behaviour if a header depended on an earlier include. For Qt headers that is unlikely, but the build will confirm it.

There is no new behaviour to pin down with a test. What matters is that the code still compiles without new warnings and the existing tests still pass unchanged. The date conversion, sibling grouping and fetch paths should behave exactly as before. The real check is that running the formatter in dry-run or check mode over the touched files reports nothing further. That is also what keeps this from recurring, if the check runs alongside the build.